The service side and several tests include the client's online account header only to get the string scrambling routines and their shared key and pad constants. The service should not depend on client account code for that. The scrambling routines and constants should live in a neutral layer that client, service and tests can all share, with behaviour unchanged.

Today the scrambler sits under online/, and the key and pad constants come in through online/accounts.h. The signed score code, the service request handlers, the reply builder helpers and a benchmark all pull in accounts.h only for those constants. I am moving the scrambler into a wire/ layer and putting kPasswordKey, kPasswordPad and related constants in their own small wire header. That keeps them independent of the client account code. Leaving accounts.h in place and forwarding from it would not remove the service's dependency on the client layer. Every file that uses the scrambler then switches its includes. Files that need accounts.h for other reasons keep it.

encrypt_password and decrypt_password probably stay with the client account code. Their test therefore cannot stay in the scrambler's own test file once that file no longer includes accounts.h. I am moving the Passwords test unchanged into this online test file. It should still pin these cases. "secret" is stored as 6 plus 16 bytes and decrypts back to "secret". An empty password encrypts to EncryptString(kPasswordPad, kPasswordKey) and decrypts to "". An empty string and a 15-character string both decrypt to "".